The end-to-end test for the headless recorder holds far too much of its own machinery. It has the whole fixture (starting the process, reading status files, waiting, stopping), hand-rolled parsing and regex checks for the CSV recordings, and its own search for the ser2net binary. Other end-to-end tests need the same pieces and would have to copy them. I want the shared parts to live in one reusable place. The tests should then read as short statements of what the recordings must contain, and every check made today must still be made.

The headless test file now defines almost everything it uses. There are the helpers `Rows`, `Matches` and `Show`, which split a statistics file into rows, check the CRLF endings and match each row against a date-and-time prefix plus a pattern. There is the `HeadlessEndToEnd` fixture, with its temporary directories, the two simulators, the child process, `StartHeadless`, `RunHeadless`, `Status`, `WaitFor`, `Connected`, `Link`, `Stop` and `Log`. Finally there is `Ser2net()`, which probes /usr/sbin/ser2net and /usr/bin/ser2net for an executable. The first test then spends about thirty lines checking north.csv, south.csv, northG821.csv and southG821.csv by hand.

None of this is specific to one test. The fixture and the recording checks are what any test that runs kestrel-headless against simulators would want. Keeping them local means the next such test either copies them or includes this translation unit. So I move the fixture into a header, `HeadlessFixture.h`, which takes over from the direct include of `E2eSupport.h`. That lets the QDir, QJsonDocument, QRegularExpression, fstream and thread includes leave this file. sqlite3 stays, because `ReadMemory` still opens the line memory directly. The `Ser2netEndToEnd` subclass keeps deriving from `HeadlessEndToEnd`, so it only needs the header.

For the recording checks I want a single call per MUX, `ExpectRecording(path, fourthRow, lastCounts)`. It takes the event log's path, the pattern allowed for an optional third event row, and the expected ending of the last G.821 counts row, or nullptr when there should be no counts rows at all. The north call passes ",,,(AIS )?,{7}" and ",,8,24,0,32". The south call passes ",{10}" and nullptr. I could instead keep the loop in the test and only move `Rows` and `Matches`, but then every future test repeats the same rules. Those rules are: the NC row first, the connection row second, the off row last, three to four rows, CRLF throughout, and the G.821 file with on, connection, a counts row per alarm second, then off. Putting them in one helper means they are stated once. The helper probably has to derive the G821 file name from the event log path, because it now receives only "north.csv".

Everything the old assertions checked has to survive in the helper. That covers the CRLF check on both kinds of file and the 3 to 4 row bound on event logs. For north's G.821 file it covers the minimum of five rows, with every row between the connection row and the off row matching the counts pattern. For south's G.821 file, nullptr has to mean exactly three rows, as the old `ASSERT_EQ(south.size(), 3u)` required. The `Show` dump should still appear in failure messages, or a broken recording becomes hard to read. TearDown's printing of headless.err on failure also has to carry over.

For ser2net, a general `Which("ser2net")` replaces the two hard-coded paths. It must return an empty string when nothing is found, since `DecodesThroughTheServerAndBridgesItsOutage` skips on empty. Whether it searches PATH or the same fixed directories still needs a look, because a PATH search could find ser2net in places the old probe missed. While touching `ReadMemory` I also let the formatter reflow the two `each(...)` calls. The SQL and the bindings stay as they are.

The tests need no new expectations, but they should fail for the same reasons as before. If I temporarily break a recording, for example by writing LF line endings or dropping the off row, `TwoMuxesRecordUntilSigterm` should still report the failure with the rows shown. The ser2net test should still skip cleanly on a machine without it.